Adding another word list to the puzzle's list leaves the program thinking the loaded list has the other list's extension. Topic, name and topic info are put back after the add, but the extension is not. This holds whether reading succeeds or ends in an error. The next start reopens the loaded list by its names and extension, so it looks for the wrong file, for example a ".wl" name where the loaded list is ".wlc". After an add, the loaded list's extension should stay as it was.

In AddWLtoCWPBtnClick, once the picked file passes the extension check, the global WordListExt is set to the other list's extension before the KeepLoadedListNames guard exists. The readers run inside the guard's scope and take the extension from WordListExt. The guard saves WLTopic, WLTopicInfo and WLName1 and puts them back in its destructor, also when reading ends by an error. It never saves WordListExt, so after the block the global still holds the added list's extension. The next start reopens the loaded list from these globals, so it uses the wrong extension.

I want the guard to cover the extension as well. It will keep its own copy, taken when it is built, and restore it in the destructor next to the other names. The assignment to WordListExt then moves inside the guarded block, after the guard is built, so the guard saves the loaded list's extension and not the new one. The readers still see the new extension while they run. I could restore WordListExt by hand after the block instead, but that would miss an early exit. The guard's destructor runs on every way out of the scope, so keeping the restore there is more reliable. I also update the class comment to say why these values must survive.

One thing changes as a result. The "is missing clues" notice after the block builds its file name from WordListExt. By then the guard has restored the loaded list's extension, so the notice must use the local extension variable instead. A test should add a ".wl" list to a loaded ".wlc" list and check that WordListExt is ".wlc" afterwards. It should do this both on success and on the missing-clues error path. It should also check that the notice names the added file with its own extension.